When two people edit the same user account at once, the second save silently overwrites whatever the first person saved in the meantime. The user edit dialog should notice that the stored record changed after it was opened. It should tell the operator, and on request show the current stored values so they can redo their edit, instead of clobbering the other change. If the user was deleted meanwhile, the operator should be told and the dialog should close. The other edit forms in the application should get the same protection.

Right now `Tusers_ins::startEdit` keeps only `m_editId` from the record it was given. `edit_btnClick` calls `useradmin::updateUser(m_editId, fields())` with nothing about what the form originally showed. The update cannot tell whether the row moved underneath us, so a stale form always wins. I'll keep the whole record as read in `m_read`, set in `startEdit` and reset in `startNew`, and pass it to `updateUser`. That lets the update compare what is stored now against what we loaded. I'm not doing a blind reload on save, because that would discard the operator's typing without asking.

A conflict needs its own handling, separate from ordinary refusals, which today just go to a warning. `updateUser` already returns a refusal string, so I'll have it return a distinguished message for a conflict and compare against it. That message opens a shared reload prompt (`offerReload`, in a common header). If the operator accepts, I re-query users by id, selecting the same columns the form needs, and call `startEdit` again. That also refreshes `m_read`, so the next save compares against the fresh row. There are two edge cases. If the row is gone, I show the missing-user warning and reject the dialog. If the query throws, I report it as an update failure.

The same pattern goes into the project, pre-registration, facility, space and unit forms, each with its own reload query and deleted-row behaviour. Tests should check three things: a concurrent edit is refused instead of overwritten, accepting the prompt reloads the stored values, and a deleted user closes the dialog.